Two things get in the pupil's way on the main form. After typing an equation and pressing Enter, the line is drawn but the equation box keeps the focus, so a long equation can stay scrolled and partly hidden instead of showing whole. And the Exact values window opens simply beside the main window, and where the screen has no room there it can land over the graph or the equation and end-point fields the pupil needs to watch. Both should stay readable: the whole equation after drawing, and the graph and fields in sight.

Today Form1::connectHandlers creates an EquationEntry for each of txt_eqn1 and txt_eqn2 and does nothing once a line is drawn, so the focus stays in the box. While it has the focus, the box probably shows only part of a long equation. The graph p1 is where the pupil's attention goes next. So I connect each entry's drawn notification, which still needs a look to see whether it exists yet or has to be added, to move the focus to p1 with Qt::OtherFocusReason. The box then loses the focus and shows the equation whole. I make p1 the context object so the connection ends with the graph. A test should check that after Enter the whole equation shows, and that Esc afterwards keeps the new equation.

exactLink_Click now only passes typedBoxes() to ExactWindow::open, and the window places itself with the owner's frame alone. It knows nothing of which parts of the form matter. Only Form1 knows its widgets, so it builds two rectangles and hands them over. The first covers the fields: Shape2 joined with t1, t4, t1_b, t4_b, the three draw buttons, Check1 and Label1. The second covers the graph: p1 joined with txmin, txmax, Command1 and Command2. I use std::initializer_list so the loops take const QWidget* directly, and I include shape.h for Shape2's type.

The window maps these rectangles with owner->mapToGlobal as if they were in Form1's coordinates. So I still need to check that every widget listed is a direct child of the form, or the rectangles will be off. The new parameter defaults to empty, so other callers of open keep compiling. If a place the pupil saved earlier is still on a screen, the window opens there and does not use these rectangles.